The universal rule transition ("3duniversal") needs firmer creation checks, and its tests need to prove them. Today a rule image whose size differs from the one asked for, or whose size or rows cannot be read, may not be refused cleanly. Sizes whose flight targets do not fit in an int may also be accepted. Every such creation should fail with -1, give no handler, and drop the rule image's reference. Unusable sizes should be refused before the rule image is even requested. The HSB test should check against hand-worked values at every phase rather than against a copy of the plug-in's own formula.

The HSB test works out each expected entry with the same hue, saturation and brightness arithmetic the plug-in uses, then compares frames at four phases only. A shared mistake, such as rounding a hue the wrong way or a wrong cap on distance, would pass. I want a short table of rule pixels with entries worked out by hand and tiled over a 29 x 23 image so every entry steers some flight. The cases cover pure red, green and blue, grey and black (zero delta, zero saturation), and yellow, where the green branch is tested first. They also include 100, 200, 40, where truncation toward zero gives hue 98 and not 97. I then check every phase from 0 to 255. A distance or direction that is one off moves a pixel only at some phases, so sampling four is too weak. ASSERT_EQ stops at the first bad phase, so one fault does not print 256 failures.

The allocation-failure test uses a loader that hands out a 1x1 shared image whatever size is asked. Once creation refuses a rule image of the wrong size, that test would fail on the size check and never reach the allocation it is meant to cover. So I need an image that really reports 40000 x 40000 without storing that many pixels. It keeps one row, reports a pitch of 0, and gives back that same row for every index in range. It frees itself on its last release and keeps a live count. The test then checks that count instead of the shared HostImage count, and checks that the rule was requested exactly once. Its columns alternate between two chosen rule pixels, so the same loader can set up directions for the next test.

The rebuild forms each target as row * width + column in int, reaching up to 127 rows past an edge, so (height + 127) * width + 126 has to stay within 2147483647. I pick 17100000 x 1, which is over, and also 17100000 x 126 and 126 x 17100000. For the accepted side I pick 16000000 x 1, which gives 2048000126 and is within the limit. The refused sizes must return -1 with no handler, and the loader must not have been asked for the rule image at all. For the accepted size I use directions 64 and 192 at distance 255 with threshold 0. At phase 255 every target row is then 126 or -127, so every pixel flies out of the single row and the whole destination row must show the second image. That proves the big size really renders and is not just accepted.

For rule images that are present but unusable, I want a test image that counts its references and any request for a row outside its bounds. It should also be able to fail its size queries or one row request. A new probe image helper with guard bands does this. At 12 x 7 the cases are one row or column short or extra, a size query failing with -4, row 3 failing with -6, and row 3 coming back null under a success result. Each must end with -1, no handler, the reference count back at 1 (the loader's extra reference dropped), and no out-of-range row asked for.

On the plug-in side, creation probably has to check the index bound before calling the loader. It also has to compare the rule image's size with the requested size, check every size and row result, and release the image on each failure path. Those paths still need a look.

The shared row helpers in the base handler header throw away the engine's error codes, and they are being replaced by a checked processRegion. I should confirm nothing in the universal handler still depends on them.